The history window can export a client's administrations as CSV, and its charts as PNG or PDF, but not as FHIR. The command-line scorer is gaining an FHIR output. Clinicians should be able to export the same administrations from the history as one FHIR R4 Bundle (JSON), identical to the command-line output, so they can pass them to other systems.

Today `historyCsv` builds a `CsvWriter`, calls `begin` on an output string, writes one `scoredRecord` per administration with the comparison group and the file's path as valid UTF-8, calls `end`, and returns the string. The command-line batch scorer is getting an `exporting::FhirWriter` behind the same record-writer interface. So the history export needs a sibling function that runs the same loop with a `FhirWriter` in place of the CSV writer. The interface is the same, so the loop carries over unchanged. That keeps the history's FHIR output byte-for-byte what the command-line FHIR output produces for the same records. The function takes no decimal separator, because JSON numbers have a fixed form.

The header needs a declaration and its top comment should mention the Bundle. Writing the bytes to disk can probably reuse `exportBytes`, which already guarantees that a failure leaves no partial file. The menu entry that calls the new function still needs checking. A test should compare `historyFhir` against the batch scorer's FHIR output for the same administrations. It should also cover an empty history, which still needs to produce a valid, empty Bundle.